Several test files each carry their own identical copy of a helper that finds a loopback port nothing listens on, and each pulls in raw POSIX socket headers just for that. The copies should be merged into one shared helper that every test uses, so there is a single place to maintain it.

This settings view-model test defines ClosedPort() in its anonymous namespace. The helper opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. At least three other test files hold the same body word for word. Keeping four copies invites drift, and it spreads platform-specific socket code across the suite. The shared TestHttpListener support code already includes those socket headers, so that is the natural home. I'll declare ClosedPort() at global scope in its header, with a comment, define it in its source file, and include TestHttpListener.h here.

Once the local copy is gone, each test needs the helper to be visible from the shared header. The local definitions have to be removed in all of the files. Otherwise an unqualified call would see both the anonymous-namespace copy and the global declaration and become ambiguous. The POSIX includes in this file exist only for the helper, so they go as well. Its behaviour stays exactly the same. There is still a small race: another process could take the port after it is closed and before the test connects. That race is no better or worse than before. No new test is needed. The existing tests that use a refused connection should still build and pass, which confirms the shared helper works as the copies did.